The joint fit now tries several starts, but the quality report never says which start produced the kept cameras or how the other starts ended. Users comparing calibrations, or running scripts, cannot tell a lucky start from a robust one. Show every start's objective, iterations and outcome, plus the winner, in both the window and the plain-text output.

Today CalibrationQuality carries sigma0, the fitted-parameter count and the per-parameter qualities. ComputeQuality fills these from the table, the cameras and the outcome. Whatever the calibration outcome knows about its starts (the StartRecord list, the winner index, whether every start raised) is dropped there. I want to copy starts, winner and joint_fit_failed into the quality struct, so that both the Qt window and QualityLines read from one place instead of each digging into the outcome. I am adding a failed flag rather than a sentinel winner index, because winner is only an index into starts, and when every start raised there is no meaningful value for it.

In QualityLines, each start gets a line of the form "start NAME objective F iterations N". F reads "none" for a start that raised, and the line ends with "failed", "abandoned" or "same-as OTHER" where those apply. After the starts comes "winner NAME", or "winner none" when every start failed. I skip the winner line when there are no starts. The header comment and the CLI help both need to describe this format. A test should pin down the exact line text, including the same-as name and "winner none". It should also check that the starts stay in their fixed order.